When stepping through the adaptive rejection sampler, nothing on screen explains why the last candidate was accepted or rejected, or how the envelope is tightening over the steps. Help offers only Keys and About. I want optional explanatory views for the stepping and a readable explanation of the method, so a learner can follow it without outside material.

The CommandId namespace lists the menu and key command numbers. The last ones are acceptedValues at 199 and plainBeside at 200, and the Help block ends with keys at 180 and about at 181. Three new commands need ids. The first is a How it works entry under Help. The other two are view toggles: one for a panel showing the numbers and the inequality that decided the last candidate, and one for a chart of the envelope's progress. I am giving howItWorks 182, next to about, so the Help block stays together. whyPanel and progressChart take 201 and 202, after plainBeside, with a comment in the same style as the other groups. No existing number changes, so whatever is already bound to those ids keeps working.

Other places have to change along with this. The command table needs rows with checked-state predicates. Session::run has to treat both toggles as view-only, so they keep the proof, and howItWorks has to keep it too. Lessons need to save and restore the two flags. Painting has to carve the plot area out to make room for the panels. A test should check that the ids are unique and that toggling keeps the proof.